Mixed Persian and Latin text still shows in the wrong order in several places. A value like "0.982 تا 1.030" in a key/value tile can let the number after the Persian word drift into that word's direction. A record's headline is always forced left to right, even when it is a Persian sentence such as "4 تست • 2 قابل قبول". Multi-line user text loses its direction on later lines. Each screen also keeps its own copy of the direction marks and of the Persian-letter check. I want shared text helpers that keep numbers whole, lay out user sentences by their content, and handle multi-line text, so that every screen reads the same way.

The text utility already has rtlLine, which prefixes an RLM, and ltrSpan and nameSpan, which wrap text in LRI or FSI and close it with PDI. It also has withoutDirectionMarks, which strips FSI, RLM, LRI and PDI. The other screens go around it. The record list declares its own kRlm, kLri and kPdi and wraps every headline in LRI…PDI. The data-field widget has a private hasPersian and only prefixes an LRM to a mixed value. Neither approach keeps "1.030" whole after "تا", and neither handles a Persian headline or a second line.

I'll move hasPersian into the shared header, using the same test as before: any character whose direction is DirAL or DirR. I'll add ltrNumbers, which finds each number with a regex and wraps it with ltrSpan. The regex allows an optional sign (ASCII minus, U+2212 or plus), digits joined by ".", ",", ":" or "/", and a trailing "%" or Arabic percent sign. Everything between matches is copied through untouched. I'll also add userSentence, which decides direction from whether a Persian letter appears anywhere in the line, not from the first strong letter. That matters because "Lot reagent باز شده" is a Persian sentence that starts with a Latin word. Each line goes in RLI…PDI or LRI…PDI. Every line after the first starts with a newline followed by an RLM or LRM, because a new paragraph takes its base direction from that mark. Empty lines get only the mark. I'll add rtlParagraphs as well, which applies rtlLine to each line of a multi-line message.

withoutDirectionMarks now has to strip RLI and LRM too. Otherwise titleText and detailText in the record list, which should switch to this helper, will leak the new marks. The record list should use rtlLine, nameSpan and userSentence. The data field should call ltrNumbers for mixed values, and the lot and material labels elsewhere should wrap names in nameSpan.

Tests should cover these cases. ltrNumbers should wrap "0.982" and "1.030" separately and keep "-5%" and "12:30" as single spans. userSentence should produce RLI for a Latin-first Persian sentence, LRI for pure Latin text, and the right marks on later lines and on empty lines. Running withoutDirectionMarks on any of these outputs should give back the original text.